When a Markov chain remembers for hundreds of updates, for example with one proposal per update or on very large networks, the equilibrium expectation estimate drifts. The per-update gains in each task follow the chain's noise instead of converging. The estimate should stay close to the exact answer even for such slow chains, and a test should hold it to that.

At present `walk_task` measures the spread at the start once with `held_spread(..., once = true)`, so it uses only `scale_updates` draws. It then runs the fixed gain schedule from 0.08 down to 0.01 whatever the chain's memory. If those draws contain far fewer than 16 effective draws, the steps chase noise. `held_spread` also stops at 16 times the least count, which is too few for a chain that forgets in hundreds of updates.

My plan is to hold the start without `once` and to raise the cap to 256 times. If more than `max(scale_updates, 2)` updates were needed, I treat the chain as one that remembers long. In that case I skip the gain schedule and take a Newton step from the mean of the held draws. After the chain is held near the estimate, I take a second Newton step. The spread then has to carry the detrended sample mean, which stays empty for an exact spread. Fast chains keep the current path, so their behaviour should not change.

The test uses one proposal per update on the five-node study. It checks that the autocorrelation exceeds 200/16, so it really exercises the slow path. It also checks that each coefficient is within 0.1 standard errors of the exact estimate.